When an import of a read-only picture is killed partway through, the temporary copy it leaves in the input directory is never cleaned up by later start-ups, unless those start-ups run as root. Such leftovers should be swept like any other.

Right now import_now creates the held temporary copy through platform::HeldNewFile::create with the source file's permission bits, info.st_mode & 0777. If the source picture is read-only, the copy is read-only too. A start-up sweep only takes a copy through a descriptor opened for writing. So when a killed import leaves a read-only copy behind, a non-root process can never open it that way, and it stays for ever. Root gets through only because it ignores the mode.

The smallest fix is to keep the source's mode but always OR in S_IRUSR | S_IWUSR, so the owner can always read and write the copy. I would rather do that than change the sweep to force write access or chmod the file, because it keeps the sweep's rule that only a writable descriptor may take a copy. The cost is that the stored copy of a read-only source ends up owner-writable rather than a perfect mirror of the source mode. I still need to check whether a later step expects the exact source mode. A test should import a 0444 source, kill the import before the stored name is set, and check that a non-root start-up removes the leftover. It should also check that the other permission bits carry through.